The rule for which chart types count as category charts (bars, lines, lines with error bars) is written out separately in the series preset code, the axis drawer and the tests. Keep one shared definition so these places cannot drift apart when chart types change.

Today preset_series works out whether the chart is a category chart by comparing CHART_TYPE against CHART_BARS, CHART_LINES and CHART_LINES_ERROR_BARS inline. It uses the result to reject an xy call on a category chart, or a category call on any other chart, with CHART_BAD_TYPE. The axes code has its own category_chart helper that does the same check. The test fixture repeats it a third time. If a new category type is added, every copy has to be updated, and a missed copy would quietly make series presets and axis drawing disagree.

I'm putting a single constexpr predicate next to the chart type constants in the header and calling it from all three places. With that, AxesDrawer only needs the category flag and can stop holding a reference to the chart record. The error-bar and value-count logic in preset_series stays as it is. Tests should still check that each type 1–6 picks the right preset path. They should also check that the wrong path returns CHART_BAD_TYPE.